The chat room's live-append benchmark does not measure what a user waits for. It saves a message and paints at once, but the store only announces the save, and the message window only lists it on a later turn of the event loop. So the timing can leave out the work that matters, and the paint may run before the row exists. The benchmarks should measure the whole path for a live message: saved, announced, listed, laid out and painted. They should cover a room with 10,000 rows loaded, with a goal of 2 ms of main-thread time. They should also cover changes to the conversation and to the other party's contact, which the window hears but should handle cheaply.

Today BM_LiveAppend inserts a QVMessage on the main context, calls save(), and then calls scrollToBottom() and repaint() straight away. The store tells observers about a save through kObjectsDidChangeNotification. MessageWindowModel applies what it heard on a zero timer after that. Neither step has run when the paint starts. So the number covers the save and a paint of a list that probably does not yet hold the new row. The rows counter at the end only reflects work the event loop did on its own between iterations.

To measure the real path, each iteration has to turn the event loop until two things are true: the announcement of this save has been delivered, and the window has no pending update. I will observe kObjectsDidChangeNotification on the main context's notification object and keep a count. Each iteration records the count before it saves. It then calls processEvents until the count has moved and window->hasPendingChanges() is false. Waiting only for rowCount to grow would be enough for an append. It would never end for a change that adds no row, and I want the same helper for those cases. So the announcement counter is the signal, and hasPendingChanges covers the zero timer.

Wall time is a weak measure at 10,000 rows on a loaded machine. I will add a cpu_ms counter that sums the main thread's CPU time per iteration, using roomBenchThreadCpuNs as BM_ScrollThrough already does. I will also add rows_added per iteration, which should be 1 if each message is really listed. The body moves into a shared liveAppend function. BM_LiveAppend keeps its fresh screen, and BM_LiveAppendAt10k reuses the helper on a screen with 10,000 rows, probably from the same screenWith10kRows setup BM_PageOlderAt10k uses. Both benchmarks write to the same database, so the uid counter must be static. Otherwise "live-1" would be inserted twice.

The other half is changes to tables other than the messages'. MessageWindowModel::rowsShowing now answers for contacts too. objectsShownBy names the rows whose bubble shows a sender or a quoted author, so a contact change should no longer re-read every loaded row. A benchmark should hold that in place. BM_ConversationChangeAt10k toggles the conversation's call state, which no bubble shows. BM_ContactChangeAt10k sets the remote contact's nickname, which a one-to-one room's bubbles do not show. Both run at 10,000 rows, with the same wait and a repaint, and report cpu_ms against the 2 ms goal.

One edge case matters for the wait. If an iteration saved nothing, no announcement would come and the loop would spin forever. So every iteration must change a value. The call state alternates with n % 2, and the nickname carries an increasing number. The contact benchmark only means something if the room is one-to-one, which I assume of roomConversation(). That fixture is worth checking. The 10k benchmarks get a fixed 50 iterations, so the setup cost stays bounded. The header comment needs the new benchmarks and their goals, and the include list needs NotificationCenter and MessageWindowModel.

Together with the store's model tests, these benchmarks pin down three things. A live message at 10,000 rows is listed in one row's worth of work, with rows_added at 1. A conversation change costs almost nothing, and so does a change to a contact that no visible bubble shows. If either of those falls back to re-reading the whole window, cpu_ms will show it at once.